When the JavaScript engine shuts down, native objects that only script wrappers were keeping alive are unhooked from their wrappers but never freed, so they leak. Teardown should release them cleanly, without leaving the context's last sweep anything to finalise.

Right now ~CJSEngine runs a final JS_GC, then walks a copy of m_Wrappers. For each surviving record it nulls m_pWrapper, calls ClearJSScriptReference on the native object and deletes the record. Any object whose only owner was the script side ends up with no references and nobody frees it. Nulling m_pWrapper first also probably stops the record's destructor from clearing the wrapper's slot. That means JS_DestroyContext's own sweep could still find the wrapper and try to finalise it. Now that scripts can make timers and other long-lived objects, this shutdown path will probably be hit more often.

Instead I will keep m_pWrapper set and let deleting the record clear the slot. I first take the object pointer and clear its script reference. Then I check GetRefCount() <= 0 before deleting the record. Only after the record is gone do I Obliterate the object, so the record's destructor never touches freed memory. Objects that native code still holds are left alone. Iterating a copy still matters, because deleting a record probably removes it from m_Wrappers. A test should destroy an engine while a script still holds a native object with no native owner. It should pin down that the object is freed exactly once and that destroying the context finalises nothing stale.